The asset benchmarks each end with the same copy-pasted teardown: shut down modern assets, reset the runtime config, and remove the temporary cache folder, warning on stderr if removal fails. Two benchmarks already repeat it word for word. Any fix or new benchmark means editing every copy. I want one shared teardown that every benchmark uses, with behaviour left exactly as it is.

Right now, BM_ModernAssetsPrepareWorld and BM_ModernAssetsMaterialTransaction both finish by calling ModernAssetsShutdown and RuntimeConfigReset. Each then builds an "rm -rf" command around the folder path, runs it through system, and prints "cannot remove <folder>" to stderr if the result is non-zero. The two blocks are identical. There is already a helper, WriteCache, that creates the folder and returns it (or an empty string when writing fails). The natural counterpart is a small free function, CloseCache, that takes the folder string and does the whole teardown. It should sit next to WriteCache so setup and teardown read as a pair.

I'm keeping the order of steps and the message text exactly the same so the benchmarks behave as before. The shutdown must run before the folder is deleted. I'm not switching to std::filesystem or an RAII guard here. That would change behaviour and possibly the build requirements, and a plain function mirrors the existing helper style. One edge case stays as it is: if WriteCache returned an empty folder, the command becomes rm -rf on ''. That is worth a later look, but it isn't part of this cleanup. The check is simply that both benchmarks still build and run, and that the temp folders are gone afterwards.